The game finds its data files ("data/...") relative to the working folder, so it only works when started from the right place. When files are missing, it carries on silently. We want the data folder settable through ROLLAVORTEX_DATA. When files or the folder itself are missing, the game should say which and where it looked, yet still reach the menu and exit cleanly.

The test helper header declares ScopedWorkingFolder. For the lifetime of the object it changes the process's current path, so a screen under test loads "data/music/vex.ogg" and similar files from a temp folder. That matches how the game finds data today, by paths relative to the working folder. Once data comes from the folder named in ROLLAVORTEX_DATA, changing directory no longer points the game at a test's files. So the helper becomes ScopedDataFolder, which sets that variable instead. It keeps any earlier value in an std::optional<std::string> so it can tell "unset" apart from "set to empty". On destruction it restores the old value or unsets the variable. The variable name lives in one constant so the constructor and destructor agree.

The intro-scene tests must drop the "data/" prefix, writing "music/vex.ogg" straight under the temp folder, and use the new class. The startup end-to-end test should pass ROLLAVORTEX_DATA through the player environment. It should pin down two things for an empty folder and for one that does not exist. First, one missing font, image and music file (font/VeraBd.ttf, images/rvlogo.png, music/intro.ogg) are each reported with their full path, naming the folder and the variable. Second, "no data folder at" appears only in the nonexistent case. Both runs must still reach the menu and exit with status 0.